If QGIS is closed after a msk74 run has written converted coordinates into layers, but before those layers are marked as an MSK-74 zone, the next QGIS session has no record of the conversion. The converted layers are not offered for marking, and their stored numbers stay offset by the false easting and northing with nothing to correct them. Converted layers should survive a restart. A later session should list them, work out their zone from what the files now hold, and mark them as before. A source that only holds SK-42 numbers must still be refused.

Right now QgisModel::State keeps a `converted` map from layer id to WrittenShapes, which it fills in Commit. That map is the only thing ConvertedLayers and ConvertedZone look at. It lives only in memory, so a fresh QgisModel built on the same project after a restart finds nothing converted. Layer ids could also be the wrong key across sessions. What lasts is the data source itself: the provider plus its source string. So I want a set of source keys that is written out whenever it grows, and reloaded when the model starts.

Where it gets saved should not be the model's decision. I'll give the model a small store made of a pair of load and save callbacks. The plugin can point that at QgsSettings under its own key, and a test can point it at a QStringList it owns. For the key, the postgres case needs care: the password should be stripped from the URI with QgsDataSourceUri before it is kept. Commit adds the layer's key and saves only when the key is new. Marking a layer should drop its key and save again, so the store forgets layers once they are marked. The marking path still has to be checked for that, along with SetConvertedStore loading what was kept.

For a layer converted in an earlier session, the written shapes are gone. The zone therefore has to come from every vertex in the layer, read back in its stored form. ConvertedZone checks the in-session map first. Failing that, it finds the layer, checks whether its source key is kept and whether FormOf reports no refusal, and then takes the zone of all its vertices. MarkLayer needs the same fallback. If the numbers don't all fall in one MSK-74 zone, which is what happens when a kept source really holds SK-42 numbers (a file put back from a copy, say), I return 0 and marking refuses with the existing "not all of one MSK-74 zone" message. The layer stays in the store and is left untouched. Asking for the wrong zone must also fail, with the "zone 2's, so it is not marked as zone 3" message.

There are two tests. The first transfers into zone 2 and checks that the store holds one entry per layer. It then snapshots the files, builds a new QgisModel on the same project with the same store, and checks that ConvertedLayers lists the same ids in the same order. ConvertedZone of "дороги" should be 2, and marking it as zone 3 should be refused. Marking everything as zone 2 should empty both the store and the listing. Each vertex should then be the run's value minus one subtraction, with the exact bits compared. The false easting depends on how the layer's numbers were stored (20 500 000, 500 000 or 11 500 000), and the northing is always 6 000 000.

The second test seeds the store by hand with the roads layer's provider|source while the file is still SK-42. It expects the layer to be listed, its zone to be 0, marking to be refused, the store entry kept, and the files untouched.